The decoder emulator keeps its own private copy of the request codes, copy-data records and parameter numbers. These can drift from the manager's real decoder vocabulary. The emulator should use the manager's numbers and names for each message, so both sides agree by construction.

Right now the emulator's header declares its own code and param namespaces with literal numbers. The decoder source relies on param::kFrame for the frame counter in ReadOnlyParam and GetParam. A second table like this can silently disagree with the one the manager uses. I'm replacing it with namespace aliases to ::zir::ffcode and ::zir::ffparam from common/decoder_vocabulary.h, plus using-declarations for the copy-data record and source-file-name constants. The old kVideoDecoderKind default becomes param::kVideoDecoder. Under the shared vocabulary the frame counter is named kFrameCounter, so the decoder's read-only check and its GetParam branch have to switch to that name, and so do the tests.

I expect the numbers to stay as they were, but I still need to confirm that the shared header carries every code and parameter the emulator uses, with the same values as before (for example frame 14, duration 38), and that nothing else still refers to the old names. The behaviour the tests should keep pinning down is this: the frame counter follows the transport, it is read-only when set, it freezes while paused, it jumps on seek, and it resets to 0 on a new file.